When a sensitivity run fails, the message does not say where the problem is. An unreadable cell in the variable table gives only "'' is not a valid floating point value", with no row or column. A range too wide for a double, or an overflow inside a trial, gives a bare "Floating point overflow". In the batch tool, a record whose default ranges cannot be represented fails just as vaguely, and a bad line in a --ranges file is not named by file and line. Every fault should name the row and column, the file and line, or the quantity that overflowed, so users can fix their input.

At present `Z` and `CalcValues` read each row's three cells through `VariableTable::Cell`. The `ConversionError` from `CellValue` passes through unchanged, so its text is only the system's complaint about the cell. `makeRange` turns a non-finite Best Est. minus Min, or Max minus Min, into an `AnalysisError` carrying the fixed "Floating point overflow" text. The trial loop reports its overflows with that same text. Nothing the user sees tells them which row, which cell or which quantity went wrong.

I want the place carried as data and not only baked into a string. The window can show the message as it is, but the batch tool reads rows from a --ranges file where line N holds row N, and there it should print the file, the line and the place. So I am adding a small `RangePlace` struct with Row, Column and the bare Fault text. Two error types inherit from it alongside their existing bases: `CellConversionError` from `ConversionError`, and `RangeOverflowError` from `AnalysisError`. Existing catch sites that handle `ConversionError` or `AnalysisError` keep working. The batch tool can `dynamic_cast` to `RangePlace` and rebuild the message with its own prefix. Parsing the row number back out of the message text would be fragile, so I am not doing that. `RangePlaceText` gives "AZNP, Min" for a cell, or just the row label when the column is 0.

In the engine, a `readCell` wrapper converts a plain `ConversionError` from the table into a `CellConversionError` and rethrows one that already carries its place, so the place is never added twice. `makeRange` gets a row argument. With a row above 0 it raises `RangeOverflowError`, and with 0 it keeps a plain `AnalysisError`, because `CalcOne`-style calls with known a, b and c have no row. Overflows inside a trial stay plain `AnalysisError`, but now name what overflowed, such as the background factor or the divisor. `TrialRunner::run` reports that through an extra out-parameter.

Default ranges are built as 0.8v, v and 1.2v. A huge zone constant or record value can overflow there before any cell is read, which would show up as an odd grid. I am adding `DefaultRangeOverflow`, which names the constant or record field by its name in the zone data file. To support it I am pulling the per-row values into a shared `rangeValues` helper so the check and `DefaultRangeTexts` cannot drift apart. The batch tool refuses such a record with the file and record number. The window probably needs the same check, and I still need to look at where it fills its grid.

Tests should check the exact message for an empty Min cell ("AZNP, Min: '' is not a valid floating point value") and the Row, Column and Fault fields. They should check that a too-wide range gives `RangeOverflowError` with column 0, and that the trial overflow texts name their quantity. They should check that a --ranges fault prints the file, line and place, and that an oversized UnitESPB is reported before any run starts. They should also confirm that the point at which an unreadable cell stops the run has not moved.